Every token in an equation carries fields that only a few kinds of token ever use. These are the operator-with-limits box and the matrix row and column tables, plus a whole stored pen that exists just to remember a line width. Rows also keep scratch values from measuring as members. A long line holds roughly one token per character, so this bloat costs memory on every equation. I want tokens to carry only what they commonly need, while operators and matrices keep measuring and drawing exactly as before. The layout tests should keep checking the same quantities.

Right now JTEToken holds operatorSize, rowBaselines, columnWidths and columnLefts directly. It also holds a full JTPen named pen2, which SelectGUI fills from tokenPen using the font size scaled by 0.125 or 0.0625, then sets on the painter. JTETokenList keeps maxAscent, maxDescent and minDescent as members, even though they only matter while GetExtent runs. Each token therefore pays for three QVectors, an extra JTESize and a pen. Most tokens are plain variables or numbers, which use none of these.

The fix moves the operator and matrix data into a separate JTETokenMeasures struct. The token reaches it through measures(). The non-const form creates the struct when first asked for. The const form answers an empty shared instance, so read-only code never allocates. A std::unique_ptr seems the natural holder, which is why the header starts including <memory>. I could have used a union or a derived token class, but the factory hands out plain JTEToken objects and code converts tokens between types in place. A lazily created side object keeps that working with little churn.

For the pen, the drawing code only ever reads its width, and the tests read its width and, in the frame test, its colour. So I keep a lineWidth double instead of the JTPen. SelectGUI builds the pen locally, records pen.widthF(), and sets the local pen on the painter when the painter is active. There is one behavioural point to keep: with an inactive painter the token must still get its lineWidth, because later layout reads it. The frame test should check exactly that instead of the pen colour.

In JTETokenList::GetExtent, maxAscent and maxDescent become locals. minDescent looks unused after this, so it goes. I also reorder the fields of the token and the row so they pack tightly, with the sizes, type and ints together and the bool and strings after them. That ordering is cosmetic but matches the goal.

Every place that read m->columnWidths, integral->operatorSize and the rest now goes through measures(). Here, in the layout test file, that means the integral, sum, product and matrix gap tests, and the alignment and large-matrix tests. The pen2.widthF() checks for vectors, boxes, strokes, bars and roots become lineWidth. The measuring and drawing code for operators and matrices needs the same edit. Anything that copies or converts tokens in place probably needs a look too, because a unique_ptr member changes copy semantics.

On the factory side, tokens get recycled across parses. A fresh token must therefore come back with empty text, an empty list1, dirty set, formatIndex −1, modifier 0 and no leftover measures. I want a test that creates many tokens, 10000 say, each with text, formatIndex, modifier, a columnWidths entry and a link to the previous token. It should check each one keeps its own values while the others are made, then FreeAll, then create again and verify every token starts clean. The existing layout tests then pin down that the numbers themselves don't change. These include the column spacing of 14, the row baselines and the operator sizes.